When a run ends with a fatal I/O error, the report line can describe the wrong error. System error codes and the library's own error numbers share one integer and are told apart only by comparing it with a threshold. Every report should name the actual cause reliably.

Right now fatal_error passes a single int to write_fatal_report. Its describe helper uses strerror when the value is below first_runtime_error and runtime_error_message otherwise. Callers in the unit code pass errno values from stream errors, close and connect_file through that same path as err_unit_number and similar codes. Whether a value is treated as errno or as one of our numbers therefore depends on where the two ranges happen to fall, not on what the caller meant. I could shift the threshold or offset errno values, but the caller already knows which kind of error it has.

So I'll keep fatal_error for runtime numbers, still falling back to "unknown error", and add fatal_system_error, which always uses strerror. The report writer will take a ready description string and no longer needs errors.hpp. Both entry points will share one [[noreturn]] tail that clears busy, flushes the console unit, writes the report, closes all units quietly and calls _exit. Every errno-passing call site in the unit code has to switch to the new function. The open of an invalid unit keeps fatal_error. Tests should check that a failed open or close reports the strerror text and that a runtime error reports its own message.